Loading a stored acquisition sequence has no cap on how many frame acquisitions it holds. Reading each frame acquisition generates that frame, and a plane-wave frame for a 128-element array costs tens of milliseconds, so a stored sequence with thousands of them keeps the reader busy for many seconds. Real sequences interleave only a few imaging modes. An oversized stored sequence should be refused with a warning before any frame is read, and the existing sequence should stay as it was.

Today AcquisitionSequence::configure takes the "frameAcquisitions" and "eventOrder" sub-property lists and returns early only when one of them is empty. After that it reads every frame block into new lists, so a frame that fails to read leaves the sequence as it was. No bound on the count exists, and each read generates a frame, so the cost grows linearly. The shared acquisition limits header already holds bounds such as MaximumEvents. I'll add a MaximumFrameAcquisitions there, set to 64, with a comment explaining why it exists. In configure I'll compare frameBlocks.size() against it right after the emptiness check. That check has to come before any frame is read. Checking after reading, or partway through, would still spend the time the bound is meant to save.

When the bound is exceeded, the method logs a warning under AcquisitionSequenceCategory that gives the count and the maximum, then returns without changing anything. This matches how other inconsistent stored data is treated: no throw. The comparison is strictly greater-than, so exactly 64 is accepted. The test should pin that edge down. A round-tripped sequence of exactly the maximum must read in full. Then one more frame block is appended and configure is run on a sequence set beforehand. It must not throw, must compare equal to the earlier sequence, and must log the exact warning text. The test also needs the limits header included.